The find-in-page test table that checks which move Next and Previous make is hard to scan. Each row opens with a bare true or false before the typed text and the last search, so the direction gets read first and the case it belongs to second. Rows should lead with the text and the remembered search, with the direction at the end. Every case must keep exactly the expectation it has today.

The test NextAndPreviousStepOnlyThroughTheEntrysOwnSearch builds a local Case struct with forward first, then text, searched and move. Each row is passed to find_move(c.forward, c.text, c.searched) and compared with c.move. The cases cover an empty entry, a missing or empty last search, a prefix "kelma", a case difference "Kelmar" versus "kelmar", an exact match in both directions, and a non-ASCII "şirket". With the boolean in front, the row no longer lines up with what it describes. The reader has to skip a flag before reaching the entry and the last search, and the direction only makes sense for the exact-match rows anyway. I plan to move forward to the end of the struct and rewrite every initializer to match. The alternative is to reorder find_move's parameters, but that touches production code for a readability problem in a test, so I am not doing it.

The real risk is aggregate initialization. Every brace list has to be reordered by hand, and no row may keep its old direction by accident. I will check the two rows that depend on direction in particular: "kelmar" against "kelmar" must still give search_next when forward is true and search_previous when it is false. The call into find_move and the assertion stay as they are. The zoom tests get a similar small cleanup in the same pass: their read lambdas return ZoomLevels(saved) explicitly instead of the bare variable.